The text route of URL decoding is about to take long input (1024 units or more, with "&" as CR LF off) through a vectorised path. Short input keeps the ordinary loop. The fuzz target only compares the byte route with the text route, so nothing checks that long text decodes exactly as the same text fed in short pieces. That comparison should cover both output and invalid-byte count, with "+" as a space both on and off.

Today the harness decodes the spliced bytes through the byte route. It then reads them back as text, either UTF-8 or the code page, and checks that DecodeUrl on that text with the plain options agrees. That exercises DecodeUrl once per input with one option set. The new window path in DecodeRuns only runs when the processor supports it, the text is at least kStepsLeast units long and "&" is off. It hands back to the ordinary loop near the end of the text, when fewer than kTextWindowsReach units remain. It also gives way after repeated early stops. That leaves many boundaries where the two paths meet, and a wrong hand-off shows up as differing output or a miscounted invalid total.

The natural oracle is the code itself. I decode the whole text once with DecodeUrl, which takes the windows when it qualifies. I also feed the same text to DecodeUrlAppend in short pieces, whose sizes come from the data, so each piece is at most 766 units. Piece by piece, each call probably takes the ordinary loop, though the held remainder could make a call longer. I keep in `held` what each call leaves unconsumed, and pass final only on the last piece. Then I check that the two outputs match and that the two DecodeReport invalid counts match. I drive plusAsSpace from bit 3 of the first byte, because the windows take "+" themselves. I keep "&" as it was in the plain options. With "&" on, the windows never run, so that case stays a plain agreement check between whole and pieces. The top comment gets a line saying long text gives what its short pieces give.